The tests for revealing a file in the system file browser over D-Bus are heavier than they need to be. They are spread over a fixture that starts a private bus for the whole suite and keeps it in statics, and each case rebuilds a fake file manager. The session bus address is read only once per process, so the split into separate cases is fragile. The same behaviour should be covered by one self-contained test whose bus lives and dies with it: folder fallback, selecting the file, and a refusing file manager, with no assertions that add nothing.

Today the RevealOverDBus fixture starts a dbus-daemon in SetUpTestSuite, writes a bus config into a static QTemporaryDir, and sets DBUS_SESSION_BUS_ADDRESS. It then runs three TEST_F cases against that bus. Each case gets a fresh temporary file, a replaced "file" URL handler, and optionally a FakeFileManager that is registered on a second named connection and torn down again in TearDown. If the daemon cannot be found or gives no address, every case is skipped.

The weak point is the comment the code already carries: Qt reads the session bus address once, when the bus is first used. The three cases are therefore not independent. They share one process-wide session connection, and the static daemon has to outlive all of them. That is why the fixture needs static unique_ptrs with out-of-class definitions, a suite teardown that kills the process, and per-test registration and unregistration of the fake service under a fixed connection name. All of this exists only to make the cases look separate, which they cannot really be.

I'll fold everything into one plain TEST that owns its temporary dir and its QProcess as locals, so the daemon is killed when the test ends. A missing dbus-daemon still skips. A daemon that starts but prints no address now fails the test instead of skipping quietly, which I prefer. The only teardown that must run even after an early ASSERT return is unsetting the "file" URL handler, so a tiny RAII guard does that. The memory include can go. The scenario then runs in a natural order. First, with no file manager on the bus, revealing the .shp and a nonexistent gone.kml in the same directory both return true and open the folder twice. Then I register the fake on a "fake-fm" connection.

With the fake present, a path whose folder is missing returns false. Revealing the file makes ShowItems receive exactly the encoded file URL, once, and nothing reaches the URL sink. Finally, setting refuse makes the folder open via the sink. Because the same fake is reused, its call count is 2 at that point rather than 1, and the refusal case has to check that. The fake is a local declared before the connection and is still exported on it, so I unregister the object path at the end of the test.

I also drop what adds nothing. The startupId member and its empty-string check are not behaviour callers rely on, so ShowItems can ignore its second argument. The check that the URI contains the percent-encoded Chinese prefix is already implied by comparing the whole list to QUrl::fromLocalFile(shp).toEncoded(). The non-ASCII file name with a space stays, so encoding is still exercised. The other test files are being trimmed the same way: the ogrinfo dependency is dropped, cell-bound tables are flattened, and repeated arguments move into helpers.

The single test must pin down four things. The folder fallback works when no service owns the name, including for a file that does not exist. A missing folder yields false and no call to the file manager. A present file manager gets exactly one ShowItems call with the encoded URL and the folder is not also opened. A refusal leads to exactly one folder open.